Several test fixtures for calculating selection windows each build their own progress window and wire it into the fake main-window services. Each also carries its own copy of a field-setting helper. The copies are drifting apart and are tedious to keep up. Each fixture should get these from one shared place.

Today CalculatingWindowTest subclasses StandardWindowTest, overrides SetUp to point services.progress at a member frmpG, and owns a QWidget mainWindow for it. InverterCalculateTest does the same thing but in its constructor. It also defines a static set helper taking a QVariant. Another fixture has its own set taking a double. I want one template mixin, declared next to FakeMainWindowServices, that wraps any fixture. It calls Fixture::SetUp and then assigns this->services.progress. The this-> is needed because services is a dependent base member. It also inherits constructors so fixtures that take arguments still work. CalculatingWindowTest then becomes a plain alias over StandardWindowTest.

The set helper moves into SelectionWindowDriving with a QVariant parameter, so callers that pass a double still compile. The frmpG include moves to the support header. InverterCalculateTest now hooks progress in SetUp rather than its constructor. Any use of progress before SetUp needs a look. The existing calculate tests should still pass unchanged.